The shared test-support header, its namespace and its scratch-directory helper carry the resource module's name, yet nothing in them is specific to that module. Other test suites in the project could use the same child-process runner, environment cleanup, argv builder and scratch directory, but the names discourage that and suggest a per-module copy. The support code should carry general, project-wide names, and every test file that uses it should follow. While updating the decode tests, the two command-line setup helpers there should stop duplicating each other. Test behaviour must not change.

The decode test file includes the support header named after the resource module, opens that module's test namespace, and creates a Scratch object in almost every case to hold a temporary defaults directory. The cases fork through in_child, call clean_environment so that the defaults search path points into the scratch directory, and then start the resource store with an argument vector built by make_argv. None of these helpers is tied to resource decoding. They are general test plumbing that happens to live under a module-specific name.

The plan is to rename the header to a general support header, the namespace to a project-wide one, and Scratch to ScratchDir. The longer name says what the object is, since it owns a directory, and it stays clear if other scratch helpers are added later. I considered leaving the old header as a forwarding shim for a while. There is nothing outside the tests that depends on it, so a clean rename is simpler and avoids two names for the same thing. The other resource test file, the one covering RES_new and the process-wide store, switches its include and namespace in the same step. I still need to look over the rest of the test tree and the build files for any other reference to the old header or namespace, because one missed include breaks the whole test build.

In the decode file, init_city and init_lists each build the same vector: the program path /usr/local/bin/kemcity followed by the given words. Each then calls make_argv and RES_init. The only difference is where the keyed and positional lists come from. init_city passes the fixed city_keyed and city_positional tables. init_lists takes vectors by value, appends RES_null to each, and passes their data(). I'll pull the shared part into one init helper that takes the words plus the two list pointers. init_city and init_lists then become thin wrappers, and the program path lives in one place.

There are a few edge cases in that refactor. init_lists must still push the RES_null terminators before it calls init. Its vectors are parameters owned by the function, so their data() pointers stay valid for the whole RES_init call, and nothing is done to them afterwards. An empty positional list, as in the shared-key test, still becomes a one-element list holding only the terminator, which is what RES_init sees today. The too-many-codes case builds a keyed list of RES_TABLE_SIZE - 1 entries and relies on the terminator being appended after them. That order is unchanged, so the test still exercises the overrun guard in the same way.

EmptyOrMissingCommandLineIsHarmless calls RES_init directly with zero arguments and null pointers, not through the helpers. It is unaffected, except that it now declares ScratchDir. The search-path tests pass their own strings to clean_environment, including an empty string and one with a tag and window element. Those calls don't go through the changed helpers either.

No new test is needed because behaviour stays the same. What matters is that both resource test files compile against the renamed header and namespace, and that the full decode suite still passes. That includes the cases that use init_lists with custom tables, since they too now reach RES_init through the shared path.